A model whose materials name many small texture files can still use far more memory than one scene should. Each texture, such as a 4096×4096 PNG of a few kilobytes, decodes to a large image. Loading should count each texture's decoded size, from its header's stated width and height, before decoding, so that textures past the scene's memory budget are refused.

Today the only up-front size check from header bytes is in the JPEG decoder: FrameSizeFits walks the markers and tests the frame's sides with SizeFits. The other formats learn their sides only inside their decoders. To charge a memory budget before any decode, I need the stated sides of every format in one place. So each format gets a reader that returns Sides or nothing, and a DecodedTextureBytes function probably builds on them. For BMP, this file's reader needs at least 26 bytes. A 12-byte header is the OS/2 kind, where the sides are two 16-bit values at offsets 18 and 20. Otherwise the sides are signed 32-bit values at offsets 18 and 22.

The edge cases follow BMP's rules. A negative height means a top-down picture, so I take its magnitude, widening to 64 bits first so the most negative int32 does not overflow. A negative width is not a valid picture, so I return nothing, and then the function only reports that the header gives no size. Tests should pin down the OS/2 path, a top-down height, a negative width, and a header shorter than 26 bytes. I also still need to check that these readings match what DecodeBmp itself accepts.